The mail list's Type column spells the pending-receipt state as "UnSigned" in English. Other English UI text has similar slips, such as "transfered". It should read "Unsigned". This is user-visible wording, and the tests that pin the English strings should expect the corrected spelling.

Today mailTypeText adds "UnSigned" (Chinese "未签收") when a mail needs a receipt and the signed bit in its state is not set. The camel-cased capital S is a typo in visible text. The fix is only the English half of that text pair: "Unsigned". The Chinese text and the comma-joined order of the other flags stay as they are. The "Classified " entry keeps its trailing space, which the existing expectation for 0x7F already reflects.

The tests in this file should then expect "Unsigned" in two places. The first is the signRequired-only case. The second is the full 0x7F combination, where it comes last after Classified. The signed case still expects "Signed", and the Chinese expectations are untouched. Any other test that reads the Type cell for an unsigned mail, such as an outbox row built through buildView, also needs its expected string updated. I should search the project for remaining "UnSigned" literals.